Several places that only need "messages containing all of these indexed words" each repeat the same setup for the professional search. That setup includes an empty OR list, a throwaway search state and an unused found-words vector. The repeated boilerplate invites drift between copies. Callers should get the result list in one step, with identical results.

Today bothWords builds a two-entry AND list from the exactWord hits, plus an empty OR list, a ProSearchState and a found vector. It then calls runProSearch with kind 2 and ask=false, and only if both ids are nonzero. The benchmark loop, searchWord and a test fixture's searchWord copy the same dance with one or many words. I want one helper next to runProSearch, declared in its header. It takes the LookupHits and a kind and returns the result vector. If the word list is empty, it returns an empty result without searching. That keeps searchWord's old early return for an empty andList.

The helper does not check for zero ids. So bothWords keeps its own guard, and so does the fixture's single-word lookup. The benchmark passed hits through unchecked before, and still does. While in runProSearch, I'll also merge the duplicated open/close lists for the message tables into one lambda taking the action. A test should pin down that bothWords, searchWord and the fixture return the same messages as before, including empty results for unknown words.